The moving averages sma, wma, and the exponential family reject a close column stored as object dtype, even when it holds only numbers, with None, NaN or pd.NA marking missing rows. Such columns are common after reading CSVs, concatenating frames, or building a series from Python lists, and pandas' own rolling and ewm windows read them as float64. I want these averages to accept numeric object columns the same way, with missing markers becoming NaN. Object columns holding text or other non-numbers should still fail with the existing TypeError.

Right now sma, wma and the shared exponential helper each get their values through glue::series_float64(close, func). As I understand that path, it only accepts a series whose dtype is already numeric, so an object-dtype column full of Python floats or ints fails with a TypeError. pandas' rolling mean works on the same column because it casts to float64 first. That mismatch is why users see a failure on data pandas would handle.

I want one helper, average_values, used in all three call sites, so the rule stays in one place. It checks whether close.dtype is a numpy dtype of kind 'O'. If so, it asks pandas.api.types.infer_dtype with skipna=True what the column holds. Only number-like answers go through a conversion: integer, floating, mixed-integer-float, decimal, boolean and empty. The conversion is to_numpy(dtype="float64", na_value=NaN), after which glue::float64_values builds the view with a context string of func plus "() input". skipna matters, because it stops None, NaN and pd.NA from turning the inferred type into "mixed". Setting na_value to NaN matters too, because pd.NA cannot be cast to float otherwise. Every other column, including string, mixed or categorical object data and all non-object dtypes, falls through to series_float64 unchanged, so its error text and fast path stay the same.

I am not going to just call to_numpy(float64) on any series. That would let strings like "1.5" convert silently, or fail with a pandas ValueError instead of our TypeError. Allowing decimal and boolean follows what pandas' windows accept. Extension dtypes like Float64 have a dtype that is not a py::dtype, so they skip this branch and keep whatever series_float64 does with them today.

Tests should cover several cases. An object column of floats with None, NaN and pd.NA should give the same sma, wma and ema results as the float64 equivalent. An all-missing or empty object column should work. An object column of strings, or of mixed strings and numbers, should still raise TypeError. The exponential paths, including the seeded one that relies on sma_seed, should be checked as well, since they share the new entry point.